Most of the project's namespaces are capitalised, but a few helpers still use lowercase names: the font-scaling helpers, the colour-readability helpers and the print layout types (fontscale, readability, print). Code that mixes the two styles reads badly, and every new caller has to remember which spelling a given namespace uses. These namespaces should follow the same capitalised convention as the rest of the code base. Every caller across the dialogs, windows, main window UI and tests should be brought in line. Behaviour and sizes must not change.

In this file the settings dialog sizes widgets through the font-scaling helper: the number edit's maximum width, the path buttons' width and the dialog's starting size, which is then bounded to the screen. The coloured label's follow() asks the readability helper for a colour readable on the window background, using the text contrast threshold. All of these calls go through lowercase namespaces. The cause is only naming. Nothing here is broken, but the spelling does not match the rest of the project.

I am renaming the namespaces themselves to FontScale, Readability and Print. I am not adding namespace aliases to hide the mismatch, because aliases would leave both spellings valid and the inconsistency would return. The rename has to happen in the headers that declare these helpers, which still need a look. Every call site also has to change. That includes the other dialogs, the main window UI setup, the notes windows and the look tests, which refer to Readability::kAccentContrast and Print::Paper and have a using-declaration for contrastRatio. After the rename the compiler will list any caller I miss, so the build itself proves the change is complete.

The edge cases are a leftover lowercase spelling, or a local variable or other symbol that already uses one of the new names, such as something already called Print. Either would fail to compile or become ambiguous, so I will grep for each new name first. No test needs new behaviour. The existing contrast and date-column tests should pass unchanged, which confirms that the scaled sizes and thresholds are untouched.